When the history file can't be written, the status bar shows "History not written: " followed by the whole reason, often a long file path. That text pushes the rest of the window's chrome aside. The history status should take only a small space: a short red "History not written" notice, with the full reason available on hover. The today counts should still update at midnight.

Today HistoryStatus is a QObject that is handed a QStatusBar. It adds its problem and count labels to the bar as permanent widgets. On a problem, refresh() sets the label text to the translated "History not written: " plus the full reason. The reason also appears in the warning box the user has already seen, so repeating it inline only costs width. I'm turning HistoryStatus into a QWidget that takes the clock first and an optional parent, and lays out its two labels in its own QHBoxLayout. That way it can sit wherever there is room, probably next to the new menus, rather than being tied to a status bar. The label keeps a fixed short text, coloured #b00000. The reason goes into the tooltip through plainToolTip, and the label stays hidden while the problem is empty.

The tests must follow the new shape. The overnight test builds HistoryStatus from the clock alone, finds "todayCounts" on the widget itself, and drops its QStatusBar along with the include. The unwritable-history test checks the exact text "History not written" and that the tooltip contains the history path with ": not a regular file".